The options dialog gives no way to set where program updates come from or which minisign public key update files must be signed with. Users who host their own update folder, or who want signed updates, have to edit the configuration file by hand, and nothing checks what they type. The dialog should offer an update address and an update public key, refuse an address that is not http:// or https://, and refuse a key that is not a minisign public key. It should store both in a tidy form: the address ending in a slash, and the key as its base64 line even when a whole .pub file is pasted.

Right now the dialog only knows the text settings listed in kTextKeys and the before-launch order in kOkKeysBeforeLaunch. Neither list has UpdateURL or UpdatePublicKey, so WriteSettings never writes them. m_pcmdOkClick checks the express-login fields, throws KordaxError if they are missing, then writes the settings and accepts. The command-line side is starting to read UpdatePublicKey for its update checks, so the dialog needs to edit these values as well.

I'll put two edits, m_ptxtUpdateURL and m_ptxtUpdatePublicKey, in a new "Update" group on the proxy page. I'll add both keys to kTextKeys, between ProxyPassword and StatLoginName, and to the end of kOkKeysBeforeLaunch, so they are written after the proxy entries. That order has to match the kBeforeLaunch list the tests compare against. The checks go in a new CheckUpdateFields, called after the login check and before WriteSettings. Because it throws KordaxError like the existing check, a bad value shows the error box, keeps the dialog open and leaves the store untouched. I prefer this to checking on every edit, since the OK path already handles errors this way.

For the address, I trim it, lowercase the first eight characters, and accept only values starting with "http://" or exactly "https://" in that prefix. The lowercase compare is only for the check: I store the user's own casing, so " HTTPS://…/kordax " is kept as "HTTPS://…/kordax/". An empty or short address fails the scheme check first, which makes url.back() harmless afterwards. I add a trailing '/' because update file names are appended to the address, and I write the tidied text back with SetStoredText. For the key, a blank or whitespace-only entry is stored as empty, which means only files fetched over https are trusted. Anything else goes through MinisignPublicKeyLine from update/Minisign.h. It probably accepts either the bare base64 line or a whole .pub file with its untrusted-comment line, and throws for anything that doesn't decode to a key. I still need to confirm that its error text is the one the test expects.

I won't parse the address any further (host or port). Requiring the scheme and a trailing slash is enough for joining file names, and "http://127.0.0.1:8080/update/" has to pass unchanged.

The tests should cover these cases. An ftp address and an address with no scheme each give one box with the scheme message, the dialog stays visible, and the store is unchanged. A junk key gives the minisign error. A padded uppercase HTTPS address with a pasted .pub file is stored with a trailing slash and only the key line. A local http address with a blank key is stored as given, with an empty key. The change-everything round trip should also set both fields, so a save shows them in the file.